Repainting the report grid is slower than it needs to be. Every time a cell is painted, its text is measured to decide whether it must be elided, and measuring shapes the text, which drawing then does again. A repaint mostly draws the same texts it drew last time, so that measuring work should not have to be redone each time.

Any speed-up must leave the output unchanged. The grid has to elide exactly where the style does, including when a column is just wide enough for a text or one pixel too narrow. Today's test only checks the columns at their designed widths, so a one-pixel slip at the boundary would go unnoticed.

The delegate's paint path works in a fixed order. It takes the focus-frame horizontal margin plus one, shrinks the cell rect by that amount on both sides, and calls option.fontMetrics.horizontalAdvance(text). If the result is greater than the box width, it replaces the text with elidedText. The style's own drawing shapes the text again afterwards, so each visible cell is shaped at least twice per repaint, even when nothing has changed. I want the decision about whether to elide to come from a width that was already measured, and I want elidedText to stay exactly as it is, because it only runs for the few cells that actually overflow.

I plan to keep the widths in a TextWidths object owned by the delegate and reach it through widthsOf(option.font). That method rebuilds the object whenever the font differs from the one it was built for. I key the cache on the font rather than on the metrics object, because a font change is the event that makes the stored widths stale. The pointer and the font both have to be mutable, since paint is const. I considered holding the widths in the model, but the font belongs to the view, so the delegate is the right owner. Always calling elidedText and comparing its result to the original text would not save anything, because elidedText shapes the text too.

The real risk is a one-pixel drift. The comparison is a strict greater-than, so a text whose width equals the box exactly must stay whole, and one pixel less room must elide it. The cached width therefore has to match what horizontalAdvance gives for the whole string. A sum of per-character widths would not do, because kerning and shaping change the total. That is probably why texts like "AVAWAV" and "To", mixed CJK and Latin strings, and long grouped amounts belong in the test data.

The existing test, gridDrawsCellsAsTheStyleDoes, compares the grid's viewport cell by cell against a plain QTableView with the style's drawing. I will make it data-driven. A row can narrow one column to a given text's advance, plus twice the margin, plus a slack value. The rows are: designed widths, the Chinese summary that just fits, the same summary one pixel short, an amount with a pixel to spare, the amount one pixel short, and amounts squeezed down to the width of "9.0". I will also add a centred fourth text column and a fifth row so that centred alignment and the long values are covered. That moves the second coloured cell to column 4 and widens the window to 640.

The reference view also needs horizontalHeader()->setMinimumSectionSize(0). Without it, a narrowed column would be clamped to the header's minimum in the styled view but not in the grid. The visual rects would then differ, and the rect comparison would fail before any pixels are compared. The loops should read rowCount() and columns.size() rather than fixed counts, so that adding rows or columns does not leave cells unchecked.

The test has to show that at each boundary width the grid's pixels equal the style's, both elided and unelided, across left, centre and right alignment and in coloured cells. Because the margin in the test is computed with the same formula the delegate uses, the "just fits" rows really do sit on the boundary.